When a sign-in fails while the desktop app still reports its user, the widget treats it as signed out, so what plays disappears. It should keep showing playback while the sign-in is tried again. It should drop any feed shown so far, and bring the feed back once a try works.

Today TokenManager ends a failed sign-in with SignedOut, even though it keeps retrying while the desktop app reports its user. OnSignInStateChanged in the webview applies that like a logout, so playback goes and the widget resizes. A real logout and a failed try that will be retried look the same to it. The manager is gaining a separate RetryingSignIn state, reported once on the first failed try. This handler has to decide what that means for the webview.

I map RetryingSignIn to SigningIn rather than adding a new front-end state, because the page should still show signing in while the desktop side reports what plays. WebBridge already reports it as "signingIn". One case needs care. The existing early return skips SigningIn when loggedIn_ is already true, to keep the feed until the verdict. Retrying is itself a verdict, so it must not take that return. The feed shown so far has to go, even after an earlier successful sign-in. So I check RetryingSignIn first, convert it to SigningIn, and let it fall through to the resizing path.

Tests should cover two things. First, a retry after SigningIn keeps now-playing and the size unchanged. Second, a retry after being SignedIn shrinks back to the no-feed size and drops the expand button.